When the process starts with a display that is advertised but cannot actually be reached, it still chooses the control window instead of the headless runner, and the user gets no explanation. The program should check whether the display can really be reached, fall back to headless when it cannot, and tell the user why on standard error.

Right now main picks the window whenever --headless is not given and kavreno::HasDisplay() returns true. HasDisplay probably only looks at whether a display seems to be present, not whether a connection to it succeeds. So with a stale or unreachable display, RunWindow gets chosen and fails, and the user never reaches the headless path. I want HasDisplay to try to reach the display, and to say why it is declining. I pass it std::cerr so it can write that note itself, which keeps main free of display details. The header and the display code both need this new signature. I also update the file comment so it says the display has to be reachable.

The ordering stays the same. --headless still skips the probe completely, and headless-only builds never call HasDisplay. RunHeadless keeps the same arguments, so the fallback behaves exactly as it does now. Tests probably run the real binary headless, now through shared process support. A good test starts it with a display variable that points nowhere and no --headless flag. It should check that the process runs headless and that a reason appears on stderr. This matters only in builds that include the window.